When the main window has no stored placement, it opens at a default size centred on the screen's work area. That size is applied to the client area only, so the title bar and borders are added around it. On smaller or scaled screens, such as a 1366 x 768 laptop or a desktop at 150% or 200% scaling with a top panel, the title bar ends up above the work area or under the panel, and the borders run off the edges. The whole framed window should open inside the work area, centred where there is room.

Today `PreCreateWindow` takes the work area from `CurrentScreenMetrics`. It clamps 1280 x 860 to the work area's width and height, calls `resize`, and moves the window so the client rectangle is centred. The frame is never counted. On a 768-high work area the client area gets the full 768, so the 30-odd pixels of title bar cannot fit. Shrinking the constants would not help. The overflow depends on the frame and on the screen, so the margins have to go into the calculation.

I will move the arithmetic into a pure function, `DefaultClientRect(workArea, FrameMargins)`, next to the placement reading code. It subtracts left+right and top+bottom from the work area before clamping to 1280 x 860. It centres the framed size, and then offsets by the frame's left and top to give the client rectangle. The centring offset is floored at 0, and width and height are floored at 1. A work area smaller than the frame still produces a 1 x 1 window at the work area's corner, never a negative one.

The frame is not known until the window manager has decorated the window. The main frame therefore places itself with an estimated frame of 8, 40, 8, 8. It then places itself again at the first exposure, using the measured `frameGeometry()` against `geometry()`. The test should use fixed margins and pin exact rectangles for a roomy screen, a laptop, and two scaled work areas with a nonzero top. It should also check in each case that the frame lies within the work area, and that the tiny case gives 1 x 1.